On the local console, many keys do nothing useful or type junk whenever the sysop's real terminal is not the one TERM names, for example tmux or PuTTY running under TERM=xterm. Home, End, the arrows, Insert, Delete, PgUp/PgDn and F1–F10 should arrive as the same PC keys on xterm, VT220, the Linux console, rxvt, screen, tmux and PuTTY. A sequence for a key with no PC form, such as Ctrl-Home, F12 or a mouse click, must never leak into the door as typed characters. A sequence split across two reads must still work. Separately, the screen should stay visible after the console closes.

Today DecodeConsoleKeys is a free function that looks at one drain of wget_wch results and nothing else. An ESC followed directly by a letter is read as Alt plus that letter. An ESC at the end of a drain is a lone Esc. Curses turns only the sequences in TERM's terminfo into function keys. Everything else reaches me as plain characters. So an rxvt Home (ESC [ 7 ~) or a Linux-console F1 (ESC [ [ A) probably comes out as stray bytes, with the digits and the ~ typed into the door. And because the function keeps no state, a sequence cut at the end of a drain cannot be finished in the next one.

I won't try to teach curses more keys. Its knowledge is tied to TERM, and the whole problem is that TERM is wrong. Instead I'll parse the sequences myself in a decoder object, ConsoleKeyDecoder, that holds the sequence under way in a string and lives in TerminalConsole as decoder_. DecodeConsoleKeys stays as a one-drain call on a fresh decoder, so the existing callers and tests keep working.

A sequence is complete at ESC O plus one more character, or at ESC [ [ plus one more. Otherwise it is complete at a final byte from 0x40 to 0x7E. Complete sequences found in a table of known spellings become extended scan codes. Unknown ones are dropped whole, parameters included. A function key or a non-printable character breaks the sequence off: the sequence is dropped and the key is kept. A sequence that grows past a fixed length limit is dropped. An ESC or ESC O ending a drain must keep its old meaning, Esc or Alt-O.

In the same header I'll forward-declare LocalScreen and declare ScreenAsText. It renders the screen as SGR-coloured rows ending in CR LF, so the picture stays on the terminal after curses lets go.

Tests should cover the spellings of every terminal family in the table and the dropped sequences, checking that the characters after them survive. They should also cut each input at every point across two Decode calls on one decoder, skipping cuts right after ESC or ESC O, and expect the same keys.